The three entry windows (Change Size, Enter Frequency, Enter Start/End Positions) each carry their own copy of the same behaviour. Each reimplements clearing the status line when the pointer enters a watched control. The frequency and start/end windows each have their own F1 handling. The two windows with paired duration and sample boxes each declare their own "being written by code" flags. These copies can drift apart. I want the shared behaviour defined once so the windows stay consistent. The start/end window must keep its current help topic and status-line behaviour.

Right now EntStEndFrm derives directly from ModalForm. It declares its own WaiteForUpdateDur and WaiteForUpdateSamp flags. Its keyPressEvent turns F1 into HelpBtn_Click, which calls ShowHelpTopic(SelectingHelpTopic). Its eventFilter calls ShowStatusText("") on QEvent::Enter. EntDurFrm has the same filter and the same pair of flags. EntFrqFrm has the same filter and the F1 handling, plus a public HelpContextID. I plan to move the filter, the F1 handling and HelpContextID into one entry-window base under ModalForm. Below that goes a duration-entry layer that holds the two flags. EntDurFrm and EntStEndFrm derive from the duration layer, and EntFrqFrm from the plain base. The alternative is a free helper function like LinkDurationAndSamples, but that can't supply virtual overrides, so a base class fits better.

For EntStEndFrm, the constructor sets HelpContextID to SelectingHelpTopic, and HelpBtn_Click reads HelpContextID, so F1 and the button stay in agreement. One detail matters here. The other two windows filter every child and the window itself, except one control. EntStEndFrm filters only CurSizeDurLbl and CurSizeSmpLbl. I keep those two explicit installEventFilter calls and don't use the broader helper, and I add a comment saying why. The header now pulls in the EntDurFrm header for the bases, so the .cpp can drop that include along with QEvent and QKeyEvent. The MotherFrm include probably isn't needed either, but I need to confirm that ShowStatusText and ShowHelpTopic still resolve without it.

One side effect: EntDurFrm gains an F1 handler that uses the default HelpContextID of 0. What ShowHelpTopic does with 0 still needs checking. LinkDurationAndSamples binds to the flags by reference, which still works now that they are inherited members. Tests should check four things for EntStEndFrm. F1 and the Help button both open SelectingHelpTopic. Entering a size label clears the status line, and entering other controls leaves it alone. Typing in a duration box still updates its sample box.